Validation of a competition and the stages that follow it is spread across every competition type. Each override has to remember to pass the call on, and cycles in bad data are caught by a mutable busy flag. The checks should give the same results, with the walk along following stages done in one place and always ending on a cycle.

Today `Validate` is virtual. `CDBCup`, `CDBRound`, `CDBLeagueBase` and `CDBLeague` each compute their own flags and then chain to the parent. `CDBCup` and `CDBRound` OR in `CDBCompetition::Validate`, which probably carries on to the following stages. `CDBLeagueBase` returns early when it finds missing or barred reserve teams. `CDBLeague` ORs its fixture and calendar flags with the league-base result. A new stage type that forgets the chain call silently loses the following-stage checks. The recursive walks also rely on `BusyGuard` and a mutable `m_bBusy` on const objects.

I'll make `Validate` non-virtual on `CDBCompetition` so it owns the walk along first following stages. Each subclass then supplies a protected `ValidateOwn` returning only its own flags, plus an `askFollowing` out-parameter. That keeps the league rule explicit: `CDBLeagueBase` sets it true only when its flags are zero. `CDBLeague` passes it through from the league-base call. Cup and round leave it alone.

With the guard gone, the walks keep a visited list, as `RemoveMatchday` and `GetMatchdayAnyStage` will. I still need to check that `Validate` itself does the same.

Tests should cover three cases. A cup or round reports both its own flags and those of its following stage. A league lacking teams does not report following stages. A cycle of following stages ends the walk.